The histogram module exposes its internals as globals: the open flag hist_already and a fixed 800-byte workfld2 buffer that the list routine fills as a side effect. Callers and tests read them directly. The crowded-value list should be returned as a value, and whether the dialog is open should be asked of the module, so these globals no longer leak out.

Today histogram_list() writes its heading and up to 15 "%03d  %6ld\n" lines into the global workfld2 with snprintf and strlen. HistDraw calls it and then reads the buffer. Tests read hist_already and workfld2 directly. This is part of a wider move to pass display state explicitly instead of through extern globals. I will have histogram_list() build and return a std::string. The values listed and their order stay the same: count above 210 after dividing by 5, first 15 only. HistDraw keeps a local copy under the same name, so the text it paints does not change. hist_already moves into the anonymous namespace next to g_hist. The header drops the externs and includes <string>, and histogram.cpp drops <cstring>.

I don't add a getter for the flag, because histogram_dialog() already answers "is it open". The tests switch to checking histogram_dialog() against nullptr, and compare histogram_list()'s return value with the expected text, including the fifteen-line cap. The painted text check already pins the output. Any other user of these externs still needs a look.